In TermiosDriver::ReadWith, the ternary that picks how to wait does not follow the project's usual formatting: it breaks after the `=` and the `?`/`:` branches sit in a different place from what the formatter produces. This makes formatter runs noisy. Reformat it to the standard style without changing behaviour.

Inside the read loop, the code decides how to wait. If new bytes came in this pass and limits.interval is nonzero (the streaming case), it calls Wait with no events and a deadline of whichever comes first, end or STREAM_NAP from now. Otherwise it waits for POLLIN until end and captures revents. The logic is correct. The problem is only layout. The statement breaks right after `=`, and the two branches sit on their own lines with an indent the formatter would not pick. So the next formatter run will rewrite this statement and clutter an unrelated change.

I'll keep `const TransferEnd waited = streaming` on the first line and put the `?` and `:` branches below it, aligned the way the formatter expects. I won't change any argument, any deadline, or the later check against TransferEnd::Complete. Because nothing functional moves, no new test is needed. The existing read tests only need to keep passing, and a formatter check should report nothing for this part of the file.